The app opens ten windows, and each has a fixed identity: an id, a title, whether the content centres the window, and in one case a default size. Only the Disk Map has one (760 by 560); every other window takes its content's size. Nothing checks these today. A renamed title, windows reordered, a centring flag flipped or the Disk Map's size changed would all go unnoticed until someone opened the window. I want the full set pinned by tests, one entry per window in declaration order, so that any change to it has to be made on purpose.

This test class already covers the delegate and the model: menu bar display, the low-space label icon, settings that are reset between cases. It says nothing about how the windows are declared. The declarations probably live in DustletApp as a list of SceneInfo entries reached through DustletApp::sceneTable(). I still need to check that this list and its struct are public enough for a test to read, and that the test target links the code that defines them. The file also needs to include DustletApp.h.

I will write a data-driven test with one row per window: its index, title, centred flag and expected default size. The id is the row's data tag, so I compare it with QTest::currentDataTag() and skip a separate column that could drift from the tag. Each row also checks that the table holds exactly ten entries, so a window that is added or dropped fails every row, not just the last one. The default size is an optional QSize. An invalid QSize in the data means "no default, use the content's size". Comparing value_or(QSize()) alone would not tell an empty optional from one holding an invalid size. So I also compare has_value() with isValid(), which pins that only the Disk Map carries a size at all.

Titles go through QString::fromUtf8 and ids through fromLatin1. This assumes the fields are plain char pointers, which I need to confirm against SceneInfo. Several titles contain an ampersand, such as "Large & Duplicate Files" and "App & Tool Updates". The comparison is on the raw stored string, so this test does not judge how those render as mnemonics. The centred flags follow the declared order: settings, confirm, large files, project cleanup, uninstaller and about centre; the disk map, startup, snapshots and app updates do not.